The form session can prepare data, export to Excel and hand off to RENDIDOR for PDF, but it cannot use the form's own report buttons. Preview and print do nothing useful because no report engine sits behind the form. A user wants to preview the balance, either written to a PDF file or shown in a window when a display exists, and to print it on the printer named with --impresora. Any message raised during data preparation or the run must make the session fail.

Today the session's constructor sets the host context on the class by member name, calls ShowForm, and then types the options into the form. preparar() raises the report control's data preparation and marks failure when the console message count grows. Nothing supplies the form with the engine it holds as rptreporte, so preview and print have nothing to drive. My plan is to register a factory in plataforma().crearReporte. It builds a MotorInforme over the report database and passes it an AjustesMotor filled from the options, with the printer and the first folio. The session keeps a plain pointer to that engine so vistaPrevia can set vistaPreviaPdf before the button is pressed, because the form owns the engine. I also install the report files beside the report database and swallow any error there: a run that needs a missing file will name it later.

I'd rather not copy preparar's counting logic into two more methods, so I'm adding one helper, pulsar, that takes a member pointer to the control's button. It throws when the control isn't an InformeSinVentana. The constructor is getting long, so I'm moving the context handover and the value entry into free functions, entregarContexto and entrarValores. That also lets tests call them on their own. Tests should check three things: preview to a file produces a PDF, a message during preparation or the run sets the failure flag, and a preview without a file and without a display fails rather than hanging. If the engine hasn't been created yet, motor_ is null and the PDF path has to be skipped safely.